When the keychain folder has no write access, logging out cannot rewrite or remove the stored token. Today the app still treats the logout as done. The member lands on the login screen, yet the token is still on disk, so the app and its storage no longer agree. The wanted behaviour is that a logout which cannot remove the token does not end the session. The member stays on the screen they were on and sees a "退出登录失败" message. This must hold for a logout the member starts and for one that follows the forced-logout alert.

Right now AppDelegate::alertViewDidDismissWithButtonIndex calls MemberManager::logout() and ignores its result. In AppDelegate::logout, the success callback of the tLogout request calls asker.logoutIfCurrent() without checking anything either. Lower down the keychain is being changed. When a delete can neither rewrite nor remove a keychain file that holds the item, deleteItem now refuses and logs "keychain file … cannot be written (…) nor removed (…); the item stays in it". MemberManager::logout() returns whether the session really ended. If it did not, the member and token stay and the show-login handler is not called. The app delegate is the layer that still has to respect that result.

So I plan to branch on the return value in both places. After the alert, if MemberManager::logout() returns false and a window exists, I show HUD::showErrorMessage with "退出登录失败" on m_window. After the network answer, I show the same message on the guarded view only when three things hold: logoutIfCurrent() returned false, the asker still has a member, and the guard is alive. The member check matters because logoutIfCurrent also returns false when someone else has logged in since. In that case the late answer simply does nothing, and no error belongs there. One alternative is to retry the removal, or to clear only the in-memory session. Either choice would let what the app shows differ from what is on disk, and the next launch would bring the member back. Keeping the session is the honest result.

There are two kinds of edge case. First, the window or guard may be gone by the time the answer arrives, so each HUD call is guarded. Second, a machine may be unable to make a folder read-only to this process, for example when running as root. There the test has to skip rather than pass by accident. Keyboard::resignFirstResponder still runs after the alert either way.

For the shell test I make a data-driven case for both the member's own logout and the forced-alert path. It sets a member with memberId 4711 and a session token and puts a fresh navigation controller as root. Then it makes the keychain folder unwritable with the shared UnwritableFile helper and expects the keychain warning. The test waits for the HUD detail text "退出登录失败" and checks that the HUD is shown. It also checks that member and token are unchanged and that the root view controller is still the one placed there. tLogout must be requested once for the own logout and zero times for the forced one. I also sort the includes while adding the new headers.